After the log is cleared, or replaced by an opened log file, new text can appear on screen in the colour of whatever text came before rather than in its own. For example, red text is written, the log is cleared, and blue text written next shows up red. The text itself and its stored style are right; only the painting is stale. Users rely on colour to tell sent from received data, so a cleared or opened log must always show each run in the colour it actually has, with nothing of the earlier colours left.

The log keeps its text in a store that numbers each distinct style as it first sees it, through styleId. Clearing the log, or adopting a fresh store built with newStore() when a file is opened, starts that numbering again. The first style written afterwards therefore gets the number the first style had before, even when its colour differs. StyledLog::replaced stops the refresh timer and calls box_->storeReset() on the view. If the view keeps anything keyed by style number, such as formats built from the colours, and does not drop it on a reset, it paints the new run with the old run's colour. That fits the symptom exactly. What storeReset() throws away still needs a look, and it should forget every style it has resolved, not only the text.

There are two ways into this state. One is clear(). The other is adopt() with a new store, which is the path an opened file takes. The two replace() overloads on StyledLog are a third route: they clear the store and refill it. Nothing outside the tests seems to need them any more, since the loader builds a store and adopts it. I would rather remove them than keep a third reset path that also has to stay correct. That means the test which used replace to copy runs into another log now builds a store with newStore(), appends each run under its styleId, and adopts it. It still checks that runs() and plainText() read back the same. Because that log is given text first, the check also covers replacing a log that was not empty. The loader test that set up old text with replace becomes clear() followed by Add_Color. The plain-text half of the old test goes with the overload.

The new test needs to look at pixels, because the stored runs are already right and only the painting is wrong. I grab the viewport and count pixels of an exact RGB value, ignoring alpha. I use a large font size and bold, wide letters so there are solid pixels of the pure colour, not only anti-aliased edges. The colour arguments are byte-swapped relative to Qt's RGB, so 0x0000FF must paint red and 0xFF0000 blue. The test asserts red is present before the reset, so it cannot pass vacuously.

After each reset the test writes the other colour and flushes. It expects blue pixels and no red ones at all. It runs once for clear and once for adopting a new store, under SCOPED_TRACE, and clears between the cases so each one starts from the same state.

Alongside this I am simplifying related state. The store's length can be derived from the last page instead of a counter kept in step by every append and widen. The full note can rely on whether the store was already full before the append, instead of a flag that replaced() had to keep in sync.